When new requests and replies arrive while the monitor window is open, the counts line and the reply-times line can end up drawn wrong on screen. Only part of each line gets repainted, and old pieces stay behind. This is worst when a count gains a digit, going from 9 to 10 or from 99 to 100, so the text shifts. The line on screen should always look exactly like the same line drawn fresh in full.

The existing test only grabs each label with grab(), and grab() renders the whole widget from scratch. So it never catches stale pixels that are left on screen by partial updates. What I think goes wrong is that a new count invalidates a smaller region than the text that actually moved. When a number gains a digit, everything after it shifts, and the part outside the updated rectangle keeps its old drawing. The fix probably belongs in how the monitor updates counts_label and reply_times_label: the whole changed extent has to be invalidated.

To pin this down in a test, I compare what is really on screen with a full repaint. I grab the label's area of the window with screen()->grabWindow at its mapped position. Then I call repaint() and grab again, and the two images must match. I drive 90 rounds of one request and one accepted reply, with reply times that vary. That walks the counts through the 99→100 digit change. I check every 30th round and the last round, each time after QTRY_VERIFY confirms that the count text has updated.